A selection in the paint view should last only while the Copy / Move tool is chosen. Today, choosing another tool leaves it active, with its outline on screen. Choosing another tool should let the selection go and clear the outline. Pasting a picture should still leave it floating under the Copy / Move tool, so the user can move it before letting it go.

Right now Paste_Paint calls Selection_Paste and then sets g_paint.tool to SELECT_TOOL itself, so that the pasted picture can be moved. Check_Valid only forgets a selection when the unit or layer no longer matches. So a selection outlives a tool change. I want Check_Valid to also call Forget when g_paint.tool is not SELECT_TOOL. It should skip that check while a SEL_MOVE track is in progress, so a drag is never cut off partway.

The danger is order. If the paste made the selection before the tool switched, a validity check in between could drop the new selection. So the tool switch belongs inside Selection_Paste, right after the step ends. Paste_Paint then no longer needs the paint state header and can just return ok || Refuse(). The ants timer must repaint the whole surface once when it stops, or the last outline stays on screen. A test should check that a paste leaves the selection active with the select tool chosen, and that switching tools drops it.